Our TLS client never checks who is on the other end. That fits the gateways, which present self-signed certificates. It does not fit a service that has to prove its identity, such as an HTTPS endpoint the HTTP client reaches once it stops depending on Qt. For those connections the handshake should fail, before any request is sent, when the peer's certificate does not chain to a system authority or does not carry the expected host name. The authorities should come from SSL_CERT_FILE or SSL_CERT_DIR when set, otherwise from the distribution's bundle. Gateway connections must keep working as they do today.

Today `sslSocket::connect` always calls `mbedtls_ssl_conf_authmode` with `MBEDTLS_SSL_VERIFY_NONE`. It hands the library a `chain` that is never filled, and it reads `mbedtls_ssl_get_verify_result` only to catch a certificate it could not parse at all. That suits gateways, but it leaves nothing for a caller that must know the server is the one it named. The HTTP client is moving onto this socket, and it will probably need exactly that for https URLs.

I want verification to be opt-in per socket, so the gateway path stays untouched. A small setter, `requirePeer(hostName)`, records a flag and the expected name, and it takes effect from the next connect. I keep the name separate from the host passed to `connect` because the caller knows which name the certificate must carry, and that may not be the literal address dialled. With the flag set, the auth mode becomes `MBEDTLS_SSL_VERIFY_REQUIRED` and `mbedtls_ssl_set_hostname` is called after `mbedtls_ssl_setup`, with any error reported through `tlsErrorText`. Without it, everything runs as before. The comment after the handshake changes to match: a verified handshake that completes has a verify result of 0.

Loading the authorities is the fiddly part, and it goes into its own `loadAuthorities`. It runs before `connectBounded`, so a machine without a bundle fails at once without opening a connection. If SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty, I honour only those, the way other TLS libraries do, with no quiet fallback to a distribution file. Otherwise I try the usual bundle paths in order: the Debian/Arch, Fedora, openSUSE and Alpine locations. I skip unreadable ones with `access` and stop at the first that yields a certificate, and only then fall back to parsing the `/etc/ssl/certs` directory. The mbedtls parse functions report a positive count when some certificates in a file fail to parse while others load. So I do not judge by the return value. I judge by whether `chain.raw.p` is non-null, since one odd certificate in a bundle should not discard the rest. If nothing loads, the reason is "no certificate authorities could be read".

When the handshake step returns `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`, the generic error text says little. So I format the verify flags with `mbedtls_x509_crt_verify_info` into a fixed buffer, strip trailing newlines and join the remaining lines with semicolons. The result reads "the peer's certificate was not accepted: …", which tells the user whether the cause was an unknown issuer, a wrong name or an expired certificate. The timeout checks stay ahead of this, so running out of time is still reported as such.

I still need to check that `close` and `freeContexts` free and reinitialise `chain`. Otherwise a second connect would parse the bundle again on top of the old entries. I also update the header: the class comment, the declarations of the setter and loader, the two new members, and the note on `chain`, which is now empty only when the peer need not prove itself.

Tests should pin down several behaviours. A server whose certificate is signed by a test CA given through SSL_CERT_FILE connects. The same server fails in the handshake, with `failedInHandshake` true and nothing sent, when the expected name differs or when the CA is not provided. An empty SSL_CERT_FILE counts as unset. With no readable authorities, connect fails before any TCP connection with the stated reason. A socket that never asked for verification still accepts a self-signed gateway certificate.